Creating the main window currently opens the display and handles the frame-0 script events at once. A headless run's first events are therefore consumed before the program is fully set up. Window creation should only record the title and key handling. Opening the display and handling the waiting messages should come later, just before the first frame.

Today createMainWindow opens the display for the title, handles the messages already waiting, and exits with code 1 on stderr when there is no display. Those waiting messages are a headless run's frame-0 script events. Handling them inside window creation means they are processed before the rest of initialisation has run. The mouse side shows the same problem: initMouse empties the device buffer, so mouse events queued early would be lost.

I will split the work. createMainWindow only names the window and installs the KeyDownHook. initVideo opens the window, so it needs mainWindowTitle() to read the stored title. The first readTimer call, at the top of the first frame, handles the pending messages. initMouse stops clearing the buffer, and the clearing moves to a test-only resetMouseDevice. A test should check that frame-0 events reach the first frame's poll and are not dropped. It should also check that readTimer drains the messages only on its first call. The no-display exit probably moves with opening the display, which I still need to confirm in initVideo.